The deletion lock check misses lost locks when two vertices stand at the same point, as when one body's corner sits on another body's vertex. In that case, mapping the vertices left after a deletion back to where they stood before becomes ambiguous. The vertices in doubt are then left unplaced and go unchecked. So deleting a corner that leads two followers and freeing them, or deleting that corner's whole body, is not reported as "lock-kept". The mapping should use which body each vertex belongs to, so these cases are placed and reported.

Today `placesBefore` treats all vertices after a deletion as one sequence. It fits that sequence as a subsequence of the vertices before, matching only on `x` and `z`. It runs the earliest fit and the latest fit, and places a vertex only where both agree. Anything else stays -1, and the whole result is -1 when no fit exists. That is sound when points are distinct. But a shared corner means two vertices before have the same coordinates, and the earliest and latest fits can then slide a survivor onto either one. The vertices around that corner, which are exactly the ones the lock check cares about, come out -1. The check probably skips unplaced vertices, so the lost lock goes unnoticed.

The fix is to narrow what a vertex may match using the body structure. A deletion does one of two things. It removes vertices from bodies that all stay, in which case each body's survivors are a subsequence of that same body's vertices before. Or it removes whole bodies, in which case each body left equals some body before, vertex for vertex. In the first case I fit per body, so a vertex can no longer drift into a neighbouring body that happens to share its point. In the second I fit bodies as units: two bodies match only when they have the same size and the same points in order. I tell the two cases apart by comparing the body counts before and after.

I keep the earliest/latest idea but lift it into a generic `forcedFit(count, into, same)` that returns an empty vector when nothing fits. I can then use it both over vertices within one body and over bodies. A helper `verticesByBody` groups 0-based vertex indices by their 1-based `body`, resizing to the highest body number. I considered keeping the flat fit and adding a body-equality test to the comparison. That still lets a whole removed body shift the alignment of later bodies ambiguously, so matching bodies as units is cleaner in that case.

Edge cases. In the per-body case, a body whose survivors cannot fit means a vertex moved, so I return all -1 as before. A body emptied by the deletion has an empty fit, which is fine. When bodies drop and no body-level fit exists, `forcedFit` returns empty and everything stays -1. That also covers a step that deletes a body and trims another at once, which is conservative but not wrong. Vertices with `body` below 1 belong to no group and now always stay -1, where the flat fit could place them. I need to check whether free vertices matter to the lock check. Gaps in body numbering produce empty groups, which match only empty groups.

Callers of `placesBefore` keep the same signature and meaning (-1 means unsure), so `lockLostWithDeletion` probably needs no change. Still, I should confirm that it treats -1 as "skip".

The tests should build a variant where a vertex in the second body also leads from the first body's shared corner, giving a corner with two followers, one lying on it. Deleting that corner with the followers handed over must report nothing. Deleting it with them freed must report "lock-kept", and deleting its whole body with them freed must report "lock-kept" too. The existing single-follower deletions should keep their results. To support this, the test's `deleted` helper must take the starting locks as a parameter.